When vlakomat-monitor gets bad arguments, it prints only the bare usage line and exits with 2, so the user cannot tell what was wrong. It should name the actual problem, prefixed with the tool name, and still show the usage. Help output should also explain what the options and input format mean.

Right now ParseArgs returns a bool. Any problem, whether an unknown option, a second FILE, --port without a name or given twice, or a FILE together with --port, makes main print kUsage to stderr and return 2. -h and --help take the same failure path. I'll have ParseArgs return Options and throw toolargs::BadArgs with a specific message for each of those cases. main hands off to toolargs::RunWithUsage, which is probably shared with the other tools. That seems better than adding error strings to the bool path here and repeating the same thing in every tool. kUsage grows into a real help text covering the hex capture format, stdin or "-", --raw, --debug, and the --port forms. The body of the old main moves into Run.

Help now goes through RunWithUsage with std::cout, so how -h and --help get handled there needs a look. The RefusesBadArguments test should check two things for each bad argument list: exit code 2, and stderr that starts with "vlakomat-monitor: " and still contains the usage line after a newline. The test should not compare stderr exactly, because the message text now varies by case.